A date taken in the local zone shows the wrong wall clock when the zone's offset is not a whole minute, as in old local-mean-time zones, or when it lies beyond ±23:59. Today the date's offset is rounded or clamped, and the displayed time shifts by the remainder, so log time stamps can be seconds or more off. The written offset should still be a whole minute within the limit, but the fields should match the zone's own wall clock to the second.

Right now localOffsetAt reads tm_gmtoff and rounds it to the nearest minute in the same step, away from zero at the half minute, then clamps it to ±kMaxGMTOffset. inLocalZone passes the unchanged time point with that adjusted offset to at(). Because the fields are computed from time plus offset, any rounding or clamping moves the wall clock. In an "LMT-5:53:38" zone the seconds drift, and in an "XST-24:30" zone the clock is thirty-one minutes off. The existing comment claims every offset localOffsetAt gives is writable, which holds, but it hides the fact that the clock is no longer the zone's own.

I'm splitting the function in two. localOffsetAt returns the raw offset as a long, and a separate WritableOffset does the rounding and clamping. inLocalZone then shifts the time point by the difference (raw minus writable, in seconds), so time plus the writable offset gives the true local fields. I'm not changing at() to accept unwritable offsets, because the text formats can only write whole minutes within the bound. The clock's years still fit the bounds even after a shift of up to a day, so the dereference stays valid. The test should cover seconds, sub-minute, and beyond-limit zones in both directions. It should check gmtOffset, the format/parse round trip, and that the formatted wall clock equals strftime of localtime_r.